The start-up routine in TfrmMain::FormCreate is annotated with bare step numbers ("// 2.", "// 6, 7.", "// 13." and so on). These numbers refer to nothing a reader of this code can look up, so they explain nothing. Some steps have only a number and no text. Anyone working on start-up order, such as when timers start or when the configuration is read, has to work out each step from scratch. Please replace the numbering with short comments that say what each stage does and, where it matters, why. Start-up behaviour must stay exactly as it is.

FormCreate runs a long start-up sequence. It shows the splash and stops its close timer, stops the update and daily timers, and builds the data folders. It then opens a TBigIniFile for the configuration, loads the startup values, sets the main poll interval, loads the graph history behind the progress bar, and creates and restores the Orbitra window. After that it backs up the config file and finally starts the timers before deleting the splash. The comments that mark these stages are ordinal labels, "1." to "16.", sometimes grouped like "6, 7." or "10, 11.". The numbering comes from some external step list that the code does not carry, so to a reader the numbers are just noise.

I want every comment to describe its block on its own terms. Where a numbered comment already has prose, as in the splash, timer-hold and history steps, I keep the prose and drop the number. Where the number stands alone, I either write what the block does or drop the comment if the following setStatus text already says it. "Creating Defaults..." and the tray hint message are examples of the second case, so steps 2 and 14 simply go.

For the others I describe intent rather than restate the calls. The folder step becomes the data folder and its sub-folders. The ini block is one store read for the whole loading, which matches the single TBigIniFile scope closed by ini.Close(). The options step says the folders just built serve as defaults and that nothing is written back; the nearby comment about not overwriting an unreadable file supports that. I will still check that the defaultContext() and values-loading path really never writes, because the comment must stay true. The poll interval comes from UpdateSpeed through PollingInterval. The Orbitra window is created hidden and then restored to its stored place and page, and I should confirm that restoreOrbitraWindow really covers position and page before saying so. Then come its cash goal and pilot, and then the configuration's backup copy. The timer start is the spot where a comment adds real value: the timers start only once everything they touch exists, which also mirrors the earlier stop calls. The closing step says the splash stays a little longer and then goes; I avoid repeating the 3000 ms figure so it cannot drift.

Another option would be to keep the numbers and add text beside them. That keeps a dependence on a list nobody can see, and the numbering would mislead as soon as a step moves. So the numbers go entirely.

I change nothing executable. The order of the stop calls, the fTerminated guard around starting the timers, the tmrUpdateTimer() call, and the pauses all stay exactly as they are. I should grep for any other place that cites these step numbers, such as documentation or comments elsewhere, and update it.

There is no behaviour to test here. The existing start-up tests should pass unchanged, and a build confirms that only comments moved. Reviewers mostly need to check that each new comment is accurate, especially the claim that nothing is written back during loading.